The help window has two problems. When it opens it sits wherever the window system happens to put it, at a fixed 640×520 size. On a small screen or a second monitor, part of it can end up off the screen, or far from the window the user was working in. It should open whole, centred on the screen of the active window. After that it should stay where the user moved it, unless it would no longer fit.

Second, F1 can open the wrong page. That happens once the key filter watches the whole application, because key events also reach the top-level window object. F1 should always show the help of the focused widget, or of the nearest enclosing window that has a context.

Today ShowTopic sets the browser source and then calls show, raise and activateWindow. Nothing decides where the window goes, and the only size it ever gets is the fixed resize in the constructor. That is fine on a large single screen. It fails when the active window is on another monitor, or when the available area is smaller than 640×520. I also want a user-chosen position to survive later opens. So placement should run only when the form is not already visible. When it runs, it should leave the window alone if it has been placed before and still fits inside the available geometry.

The awkward part is the frame. move() places the frame's corner, but before the first show the help form has no frame to measure. Instead of guessing a decoration size, I borrow the margins from the active window: its frameGeometry minus its geometry. If there is no active window I fall back to the primary screen with zero margins. I size the window with QSize(kWidth, kHeight).boundedTo(the area shrunk by the frame), so a small screen never pushes it off. Then I centre the frame-grown size. For the "still fits" check I use the current frame top-left plus size grown by the same margins. An m_placed flag marks that the first placement has happened. The width and height move into class constants so the constructor and the placement share them.

For F1, the filter presumably now sits on qApp, as the updated test installs it. The window system delivers the key press first to objects that are not the focused widget, probably the QWindow. qobject_cast to QWidget yields null there, and the loop would start from nothing, or from the wrong object. So I require a QWidget before handling the key. The real decision happens when the press reaches the focused widget, which walks up its parents to find helpContext. A dialog without its own context then falls through to the window it belongs to. I should check that returning false for the non-widget delivery still lets the event reach the widget.

The tests should install the filter application-wide and send F1 through the window system. They should confirm the focused widget's context wins, and that a context-less dialog shows its owner's page. For placement, the window should open centred and within the available area on first show. A second show after the user moves it should keep that position while it fits.